When a channel's reader is slower than the link, for example a program streaming a large output that the caller reads in small pieces with pauses, memory grows without bound. The backpressure is supposed to stop at the high mark, with the remote held back by the SSH channel window. In practice the remote keeps sending and the data piles up inside the SSH library. What waits for a slow reader should stay bounded, roughly one window plus our own buffer, however long the stream is. Otherwise a long transfer to a slow consumer can exhaust memory.

Today PumpChannels reads each channel in fixed chunks of kReadChunk bytes into a stack buffer. It stops when the channel's `in` buffer reaches `high_mark` and sets `st.paused`. The plan was that data left unread in libssh closes the window and stalls the remote. That fails because libssh tops the channel window up after every read, no matter how much it still holds unread. We take a partial chunk, stop at the high mark, and come back later for another chunk. Each of those reads reopens the window while libssh's own buffer still holds data. So the remote sends without end, and libssh's buffer grows even though ours stays bounded.

The fix is to take a channel's data from libssh only all at once. First I ask ssh_channel_poll how much it holds for the stream. If that amount fits in the room left below the high mark, or our buffer is empty, I read exactly that amount. Otherwise I leave all of it in libssh and mark the channel held. Because we never read part of what libssh holds, the window is only reopened once libssh has handed everything over, and what libssh holds stays within one window. A bigger fixed chunk would not help, since any partial read still triggers the top-up. Reading a size that varies per call means the stack array goes away. I keep a `read_buf` vector on the Impl that only the I/O thread uses and grow it to fit `avail`.

There are some edge cases. The empty-buffer exception matters: if one window's worth exceeds the high mark on its own and we always refused it, the reader could never make progress. Discarded stderr (StderrMode::kDiscard) is never held back, because it never enters `in`, so it should always be drained. ssh_channel_poll can return SSH_ERROR, which finishes the channel like a read error does. A value of zero or below means nothing now, or EOF. `paused` used to be set inside the loop on every check. Now I also set it once after both streams are handled, to whether anything was held. The reader wakes us once it drops below the low mark, and that wake logic still needs a look to confirm it matches. A held stdout should not stop us from draining discarded stderr, and the outer loop over the two streams still allows that.

kReadChunk goes away. In its place I leave a comment at the top explaining why reads are all-or-nothing. The cast of `avail` to uint32_t for the read is fine because it is positive by then.

The test should run a remote command producing a long stream, much larger than any buffer, and read it in small pieces with a short sleep so the reader is slower than the link. It should measure live heap through the ASan runtime's allocated-bytes counter, because that sees libssh's buffers too, not just ours. It should assert that the whole stream arrives and that the peak growth stays under a few megabytes. It is only available under the address sanitizer.